Form1's list box is placed at its twips position, but its size from the form definition is not honoured. Before the window is shown, List1 should sit at its twips origin and also have its own width and height, the same way Label1 already does.

Today the test checks only List1's position, so the list's width and height can drift from the form definition without anything noticing. Label1 is checked against a full QRect built from Px conversions of its twips, and List1 should meet the same standard: origin Px(48), Px(336) and size Px(6108) by Px(3480). Probably the list is sized only at resize or show time, for example stretched to fill the client area. The wanted rule is that, until the window shows, the list keeps the size it is declared with.

I'd rather tighten the existing test to compare the whole geometry than add a separate size check, because one QRect comparison matches the Label1 line and fails with a clear message. The form code probably has to apply the declared size at construction, and any fill-on-show resize logic should be left alone. A short comment in the test should say that this holds only before the window shows, since the geometry may change after that. The selection mode and sorting checks stay as they are.